The virtual printer can open a journal and show what was printed, but that is all it can do with one. A session on a real printer cannot be recorded as it happens, a journal cannot be sent to a printer again, and the printed pieces cannot be saved as files without the window. Journal files also carry no version, so a later format would be misread in silence. I want three things. A session should be recorded through `--journal`. `--render` should write the pieces to a folder as PNG or PDF with a listing. `--replay` should send a journal back to a printer. Files saved before now must still open.

Today the journal test reads the golden file diario.txt and expects six entries. It then checks that journal_format::text writes those entries back byte for byte, except that the blank CRLF pair becomes a single LF. The format has no header, so nothing in a file tells a reader which version wrote it. Once recording exists, journals will live on users' disks for a long time, and that makes this the time to mark them. I am going to have text() always begin with the line "# vorel-demo diário da impressora, versão 2". Files without that line must still read as they do now, which is why the test keeps diario_v1.txt beside diario.txt and expects the same entries from both. On the way out, the round-trip check puts the header in front whenever the input did not start with '#'.

The header needs strict edges. A file from a newer version has to be refused with a clear reason ("diário da versão 3; este programa lê até a versão 2"), reported at the line where the header sits even after a blank line. A '#' line from some other program, or our header with no number after it, is an unknown header. A megabyte of '9's after the header must also end up as an unknown header; it must not overflow or hang while the number is parsed. The header may appear once only, so a second copy on line 2 gets the usual "faltam colunas".

Replay sends the TX and TXI calls in order and leaves out the Estado reads and the Sleep pauses. Those were responses and timing on the original printer, not commands. The monitored mode is the tricky part. After TXI 1b7e31, each later line has to wait until status bit 4 (0x10) is set, so replay sleeps and polls Estado through a Waiter the caller provides. If the wait is given up, or a line inside the mode is refused, I still send TXI 1b7e30 so that the printer does not stay in monitored mode. A refused call, or a TXI that cannot be made, stops the rest of the replay, and the summary names the call number. RecordingLink in the test support lets me compare the exact call trace.

The recorder wraps a PrinterLink and puts each call but a repeated read on disk as soon as it returns, so a crash loses at most those reads. It appends to an existing journal, with or without a header. A last line torn by a power cut gets cut off, because otherwise every later entry would follow garbage. A file that is not a journal, or a newer one, is refused and left untouched, and the wrapped printer still receives its calls. Reads with the same answer are folded into one line with a repeat count. That line can only be written when a different call arrives, so the test checks the entry count before and after a Sleep.

Printed-folder output should be all or nothing. A rerun replaces impresso-* files and impressos.txt from the earlier run, but it leaves other files such as carta.txt alone. When a plain file sits where the folder should go, the error includes "não é uma pasta" and nothing else is created. PDFs should come out at true size, 175 × 80 mm for a check front, with real text (/ToUnicode) and not an embedded image, so the output stays searchable.

Other parts have to follow. The command line gains --journal, --render, --to, --format and --replay, and a damaged journal is reported as "não é um diário". The shell needs a record action, and the viewer needs a way to send a journal. The tests for those live in their own files.